The test that checks skipped lock files and frame pictures has an over-long ignoreMessage call that breaks the file's usual line width and formatting. Reflow it to match the project's style, keeping the test's behaviour and the expected message unchanged.

Right now the test loops over "a.avi.lock" and "a.avi_001_p1,0000000.png". For each one it calls QTest::ignoreMessage with QtInfoMsg and the text "Left out, a frame picture or lock file: " followed by dir.filePath(name). The whole call sits on one line, which runs wider than the surrounding code. The scan code that logs this message through qCInfo(lcScan) has the same problem with its long concatenation, and I am reflowing that one too so both ends read alike.

I only break the line after QtInfoMsg and align the qPrintable argument under the opening parenthesis, the way the formatter would. I could pull the prefix into a shared constant, but that is more change than a formatting pass needs. The one thing that must hold is that the expected text stays exactly equal to what the scanner logs. Otherwise ignoreMessage fails on a message that never arrives. No new test is needed. The existing ListFolderVideos comparisons and the ignored messages should behave exactly as before.